A sync runs as a long series of steps, and each step takes the Store lock. When it finishes one step it can grab the lock again right away, so user commands queued behind it, such as clicks, can starve. Waiting commands should get the Store before the sync's next step, however quickly that step asks. This keeps the app responsive during a sync.

Right now the `Steps` call operator takes a plain `std::unique_lock` on the `StoreMutex` for every step when it has a lock. A plain lock gives no preference, so a task that unlocks and relocks straight away can win the lock again before threads that are already blocked waiting. A sync is a long run of such steps, so commands waiting for the Store can be held off for the whole run. I want an acquire path for step-after-step callers that yields to anyone already waiting: `lock_behind_waiters()` on `StoreMutex`, together with a `waiters()` count. `Steps` will call it and then adopt the lock with a `lock_guard`. The null-lock case returns `step(db_)` directly, without locking. Ordinary `lock()` stays the normal path for commands.

In the test, the main thread holds the lock and starts two "click" threads. It spins until `waiters()` reports 2, then unlocks and immediately calls `lock_behind_waiters()`. The recorded order must be click, click, step, and it runs for 20 rounds to catch races. The existing mutual-exclusion test should now also check that `waiters()` drops back to 0 once every thread has finished.